The embedded HTTP server never drops a client that stops sending halfway through a request. Such stalled connections keep occupying the server library's limited connection slots indefinitely. This can starve the game's real requests. Idle connections should be closed after a few seconds of silence.

ServerThread::start hands the daemon a list of options: the access callback, an external logger placed first, a socket address, and an unescape callback that keeps the text escaped. It sets no connection timeout, so the library's default applies, which I believe is no timeout. A peer that opens a socket and sends half a request therefore holds a connection slot for as long as it stays open. Because the slots are finite, a handful of such peers can lock out legitimate clients.

The game's requests are short, so a short idle limit is enough. I'll add MHD_OPTION_CONNECTION_TIMEOUT to the existing option list, just before MHD_OPTION_END, with the value in a named constant of 5 seconds and a comment explaining why it exists. The value has to be passed as an unsigned int through the varargs, so the constant's type is unsigned. Any long-polling or slow upload path would be cut off by this limit; I should probably confirm none exists. A test should open a raw connection, send a partial request, and check that the server closes it after roughly the timeout while complete requests still succeed.